The console view registers only the connection and upgrade flows, so the module's service operations have no flow to run them. The view needs to own a service flow as well, so service commands get handled the same way upgrades and connections are.

Today CPravikView::CreateFlows fills m_Flows with two entries, the connection flow under FLOW_CONNECTION and the upgrade flow under FLOW_UPGRADE, each built with make_unique and handed the view. Anything that asks the view for Flow(FLOW_SERVICE) therefore finds nothing, and service work has nowhere to live. The simplest fix that fits the existing pattern is to construct the service flow in CreateFlows next to the others and include its header. Handling service commands inline in the view, or inside the upgrade flow, would break the one-flow-per-activity layout the map already sets up. I still need to check that FLOW_SERVICE is defined and that m_Flows is big enough to hold it.

For testing, the helper that drives a console through a pseudo-terminal connection currently sits inside the upgrade tests. I move it into a shared linked-console fixture so service tests can reuse it. A test should confirm that the view's service flow exists after the console starts, and that the upgrade tests still pass with the shared fixture.